The tools program cannot show what a frame list (.rmt) looks like at a given moment. Users want a way to render one to a PNG at a chosen time in milliseconds, optionally resolving its pictures through a game folder. This lets animations be checked without running the player.

Today the command table in the tools dispatcher lists each verb with its help line and handler: text, dump, build, archive, version, expr, wipe, image and save. Nothing there renders a frame list. The dump line also says only "script page or project file", so it does not mention frame lists. I am adding a RunRmt handler, declared in the commands header, with a row whose help names the real usage: rmt render FILE.rmt --at MS -o OUT.png [--game FOLDER]. I am modelling it on wipe, which already draws a transition at a given time. I am also moving text down next to the new row. If the help lists verbs in table order, that order changes, and the help output probably needs a look.

The rmt tool has to resolve inputs the way the image tool does: a loose file, ARCHIVE:NAME, or a name inside a game folder. So I am pulling TGameFiles and ReadInput out of the image tool into a shared gamefiles header rather than copying them. A test should check that "rmt" dispatches, that a missing file reports the usual error, and that rendering at a fixed --at gives the expected PNG.